There is no way today to give a star's declination, so a catalogue place (RA and DEC together) cannot be used. The program should accept `--dec` with a declination written in the same forms a right ascension takes: colon-separated, d/m/s letters, or plain decimal degrees, with a sign. It should refuse anything outside the poles or malformed. Separately, error messages that echo what was typed turn every non-ASCII byte into an escape, so a place like "São Paulo" comes back unreadable. Readable UTF-8 should be echoed as it is, while invisible or broken bytes are still escaped.

Right now `Quoted` keeps only printable ASCII and writes every other byte as \xNN. It cuts long values after 40 characters, which the existing test pins down with 100 'x's. That is fine for garbage input, but a legitimate accented name gets mangled in every message. The batch fuzz property also asserts that all output is printable ASCII, so it has to relax to "no control characters" once UTF-8 can pass through. For the new coordinate, the option handler, batch lines and day searches all want a `ParseDeclination` that throws `InputError`. That lets `--dec` report a usage error the way `--ra` already does.

For the declination tests, I want the awkward cases pinned. "-00:30" must come out as -0.5, so the sign applies to the whole value and is not lost on a zero degrees field. "-5d23m28" with no trailing 's' is accepted, and "89d15.5m" allows fractional minutes. On the refusal side: "90.0001" and "-91" fall outside the poles, while exactly "90" is accepted. "10:60" and "5d60m" carry out-of-range minutes. "5.5d3m" puts fractional degrees before further fields. "--5", "5x", "" and a bare "+" are malformed. Results are compared within 1e-12 of the computed sexagesimal value.

For `Quoted`, I keep valid UTF-8 characters from U+00A0 upward and escape the rest byte by byte. Several cases matter here. U+0085, a C1 control, is escaped. U+200B shows nothing, so it is escaped too. A lone lead byte is escaped on its own, and the ASCII byte after it, such as '(', is kept. The cut should count characters rather than bytes, so a run of 50 "é" truncates to 40 characters, which is 80 bytes, and never splits a sequence. The header comment for `Quoted` needs the same wording update.